GUI.IMAGE should be able to draw a sprite from the 2D game kit, given the sprite's id. A host that registers the GUI and the kit together needs this, so a sprite made with SPRITE.CREATE and filled with SPRITE.SETBUFFER can appear inside a GUI window. The behaviour should be covered by a test that reads back the rendered pixels.

GUI.IMAGE is already tested with textures. Those tests check that a freed texture is still drawn by its frame and is gone after that. A sprite is a separate resource: SPRITE.CREATE returns an integer id, and GUI.IMAGE has to turn that id into the sprite's texture. That only works if the GUI and the kit builtins are registered the way a real host registers them. The test therefore belongs in the GuiScreen fixture, not GuiImage. I assume GuiScreen sets up a SCREEN with both sets of builtins registered, but I still need to confirm that.

The test creates an 8×8 sprite and fills it with opaque green through SPRITE.SETBUFFER. It then calls GUI.IMAGE inside a window at 40×30 and expects the call to return true. GUI.ITEM_RECT gives the item's top-left corner. After gui_render, the pixel at offset (20, 15) from that corner must be kGreen, which is the middle of the image. Reading the middle pixel keeps the check clear of edge filtering. I read the frame before gui_new_frame so that only the frame just drawn is checked.